When the month pane's test program opens on a magnified screen, the window takes the pane's full size hint. That can be larger than the screen has room for, which pushes parts of the pane off-screen. The window should open no larger than the screen can show.

The small program that shows the month pane sizes its window with pane.resize(pane.sizeHint()). The size hint depends on the font and line height, and those grow under magnification or large-font settings. On such a screen the hint can exceed what is available, so the window opens partly off-screen and the bottom weeks or the caption buttons cannot be reached. I want to keep the hint as the preferred size and cap it at the room the screen offers.

The pane's own screen gives that room. pane.screen()->availableSize() leaves out taskbars and docks. I take 16 by 48 pixels off it, which probably makes room for the window frame and title bar, since resize sets the client area without decorations. boundedTo shrinks each dimension on its own, so a wide but short screen limits only the height. This needs the QScreen include. I can check it by running the program on a scaled display and confirming the whole window, with its frame, fits on screen.